The multilingual Nemotron recogniser checks metadata.json only against the encoder. If metadata like decoder_hidden does not match the decoder's declared state shape, loading goes through and streaming later breaks or gives garbage. Loading should fail up front with a clear error that names the model.

Right now the load path checks the metadata sizes only against the encoder's declared inputs, such as "mel" and "cache_time". The recogniser builds the LSTM state from decoder_layers and decoder_hidden, and the joint's encoder frame from encoder_dim. Nothing checks those against what the decoder, joint or fused models declare. So a decoder_hidden of 641 against a decoder that takes [2, 1, 640] is only noticed at the first prediction step, if at all. I mean to run the same declared-shape test over every loaded decode model, and to skip models that are absent or that do not declare "h_in", "c_in" or "encoder". The misfit message has to name the model instead of always saying "encoder". The multilingual loader passes its five decode models, and the plain Nemotron manager passes its three.

In this loading test I add a "decoderState" case to the bad-metadata table. It patches decoder_hidden to 641 and expects the exact text: "metadata.json does not fit the decoder: \"h_in\" takes [2, 1, 640], the metadata gives [2, 1, 641]". The table is about failures that leave the recogniser unloaded, so this case probably also confirms that a failure at this later point in loading leaves nothing half-loaded.